Reading and writing a file in tests currently goes through the sandbox helpers. Tests that only need plain file I/O still have to reach into that namespace or add a using-declaration. These two helpers should be general test utilities that any test can call directly.

Today `SandboxHelpers` declares and defines `writeFile` (which makes the parent folder, then truncates and writes) and `readFile` (which returns empty bytes when the file cannot be opened). They sit next to truly sandbox-specific helpers such as `waitUntil`, `records` and `routesBytes`. Callers cope in uneven ways: this launcher test carries a `using SandboxHelpers::writeFile;` and also qualifies `SandboxHelpers::readFile(out)` in full. Other tests mix using-declarations with qualified calls. Neither helper depends on the sandbox. I plan to move both into a small shared test-support header and keep the sandbox header including it, so every current includer still sees them.

After the move, this file drops its using-declaration and calls `readFile` unqualified. Every other test that qualifies or imports these helpers needs the same treatment, as does `LinuxSandbox::records`. The bodies keep their current behaviour: the folder is created on write, and an unreadable file reads as empty. The existing tests, such as the sorted-lines check here, should pass unchanged.